Every command file now both defines its body and builds its own registration entry, repeating the command name and how it runs. The bodies should be reachable from one place, with each file holding only its command logic. Registration and naming can then be kept together and cannot drift.

Today the search command file hides `search_mail` in an anonymous namespace. It exports only `search_mail_command()`, which returns a `host::CommandEntry` built from the string "search_mail" and `run_sync_command<&search_mail>`. The sibling files follow the same pattern, including `send`, which goes through `run_async_command`. So the name string and the sync/async wrapper choice are spread across every file. I want the body itself exported as `search_mail_command(AppState&, host::Arguments const&)` and declared in a shared `core/commands/command_bodies.h` header. That header should also be included here, so the definition is checked against the declaration.

The anonymous namespace still holds `k_search_page_size` and the static_assert about the search bounds, so I close it before the function rather than dropping it. The body itself stays the same. Building the entries probably moves into one registry file, which needs a look. A test should pin down that "search_mail" is still registered as a sync command and returns the same header-list JSON for a query.